The number of whitespace bytes that check_token_fed puts before a token appears twice: once as the literal `mix % 5` and once as the words "0 to 4 whitespace bytes" in the description of the "readers" part. If either changes alone, the test and its description stop agreeing. The limit should live in one named place, and the description should be built from it.

Right now check_token_fed picks its lead as mix % 5, so 0 to 4 whitespace bytes go before the token. The "readers" entry in parts() describes this with a hand-written "0 to 4". Nothing ties the two together. The code just above already shows a better pattern: most_digits is a named constexpr with a comment, and the "digit_texts" description builds its text with std::to_string(most_digits). I'll do the same thing here. I'll add a constexpr most_leading_whitespace = 4 next to the whitespace tables, with a one-line comment. check_token_fed will use mix % (most_leading_whitespace + 1), and the description string will be joined with std::to_string.

I'll name the largest count rather than the modulus, so that the constant matches the "0 to N" wording. The cost is the +1 at the modulo site, and I must not drop it, or the lead would never reach four. The behaviour has to stay the same: with a value of 4 the modulus is still 5, so the same mix values give the same leads. The description text should read the same as before. Once the string is no longer one literal, it needs explicit + joins. A check should confirm that the description still prints "0 to 4" and that leads of 4 still happen. The check before lead, which rejects texts too long to check, may depend on how much lead room there is. I should look at whether its buffer sizing assumes the old 4.